When the login dialog is prepared again for another account set, or to change operator, it first closes the session's existing connection and only then opens a new one. If the new account set can't be opened or read, the session has lost its working connection. A failed switch should leave the current session exactly as it was.

Right now `LoginDialog::prepare` closes `m_session.connectionName()` through `Connections::close` before it calls `store.open(accountSet, "main", ...)`. After that it checks `LoginService::operators(db)`. So when the open or the operator query fails, the old connection is already gone while the session still names it. The logged-in operator is left without a database, for example after a cancelled operator change that hit an error. The fix is to open and check the new connection next to the old one, and let the old one go only after `setConnection` succeeds. The two can't share the tag `"main"`, because reopening under the same name would clobber the old connection. So I pick `"main2"` when the previous name ends in `"|main"` and `"main"` otherwise, which alternates between them.

If the check fails, I take the failed connection's name and reset `db` to an empty handle, so that no live handle remains when I close it. I close it only if it is non-empty and differs from `previous`. After success, I close `previous` when it is non-empty and different. A test should pin down that a failed prepare keeps the old connection open and still assigned to the session, and that repeated successful prepares leave exactly one connection open.